The idle main-menu benchmark reports only CPU use and the total bytes sent to the caller per second. That total lumps the first screen draw together with the idle animation. Nothing says whether the idling itself sends more than it has to. I want the idle phase measured on its own and set beside a floor: one byte for each cell that actually changes on the caller's screen. The goal is idle traffic of at most twice that floor. A second floor should also count the colour changes a frame must make.

Today BM_IdleMenu runs MainMenu under WallAndCpu while a caller thread reads what the program sends and then writes "q". It reports cpu_pct and bytes_per_s, where bytes_per_s is everything received divided by the wall time. Most of those bytes probably come from the first full screen. So the number cannot show whether the side animation redraws only what changed or repaints far more than it needs to. That is the question I care about for slow lines.

The game benchmark is getting a screen meter that follows the caller's terminal. It counts the bytes sent, the cells that changed and a colour floor. I want to reuse that meter here rather than write a second byte counter into this benchmark. The meter takes a predicate that says when to start counting. I give it "more than 2 s since start", measured on steady_clock just before MainMenu runs. The constant DrawnAfter names that 2 s, which assumes the first screen is drawn by then. With that in place I can report idle_bytes_per_s, floor_bytes_per_s, bound_bytes_per_s (2 x floor) and colour_floor_bytes_per_s, each divided by wall minus DrawnAfter. The header comment has to explain these counters and the goal.

There are edge cases. If VEXIL_IDLE_SECONDS is set below 2, the divisor turns zero or negative and the counters mean nothing. With the usual 30 s this is fine, but it is worth a note. Counting starts against a clock taken just before the menu runs, so a little of the menu's start-up may leak into the idle window if the first draw is slow. No unit test pins this down. The check is simply that idle_bytes_per_s stays at most twice floor_bytes_per_s when the benchmark runs.